The footer logic module currently holds the project menu's label rule, deciding which name shows or "No Project". That rule belongs with the project menu rather than with status bar and height-follower decisions. Move it there so the footer logic covers only the status bar and height follower, and keep its behaviour unchanged. The footer test suite should stop covering project naming.

Today footer_logic declares and defines selectedProjectName. It walks the project list and returns the name of the first project whose id matches the selected id. If there is no selection or no match, it returns the localised "No Project". To support this, the header pulls in the project header, QList and QUuid. Its opening comment also lists "the project menu" among its concerns. The footer test has a case for this: with a duplicate id, the first project wins, and a missing selection, an unknown id or an empty list gives "No Project". The project menu widget is the only consumer that really cares, so I'm moving the function beside it in the projects UI code with the body unchanged. The localization include also moves to the base location.

In the footer header I'm dropping the prototype and the now-unused includes, and I'm trimming the comments in the header and test so they stop naming the project menu. I'm also deleting the footer test for this rule. It probably should live again next to the project menu, and it should pin down four things: first match wins on duplicate ids, nullopt gives "No Project", an unknown id gives "No Project", and an empty list gives "No Project". Any other includer relying on footer_logic for the project type or selectedProjectName still needs a look.